Running the same render command twice on a page should give a PNG that matches byte for byte, with answers shown and with them hidden. That makes output comparable across runs and safe to cache or diff. Today that is not guaranteed by any test.

The CLI render tests check that a PNG gets written and that the layout lands in the right places by counting coloured pixels. None of them compares two runs against each other. The print side is now being pinned to the same bytes on every run, with its PDF dated from the program's clock rather than the wall clock. Rendering should meet the same bar. I would rather assert it directly than trust it. Anything that varies between runs would break it, such as an embedded time or text chunk, or order that depends on hashing or memory.

The test renders page 1.1.1 twice, once into png() and once into a second file in the same folder. It does this for both "--answers on" and "--answers off" and requires equal bytes. A size floor of over 1000 bytes stops two empty or trivial files from passing. The answers value goes into the failure message.